The printed trend chart should fill the page's printable area without exceeding the largest area the chart is laid out for (277.00390625 × 189.8853 mm), and it should sit centred on the page. On a smaller page it should use the full printable size with no margin. When the printer reports an unknown or invalid size, it should fall back to the largest area at the corner, not produce a negative or empty area.

Printing the trend chart needs a clear rule for where the chart lands on the page. I want that rule in a pure calculation that takes the printable width and height in millimetres. That way it can be tested without a printer, a PDF or a window. The rule caps the area at 277.00390625 × 189.8853 mm and splits the leftover space equally on both sides. So a 287 × 200 page gives a left margin of 4.998046875 and a top margin of about 5.05735, and the right edge is the left margin plus the area width. When a dimension is smaller than the cap, the area shrinks to it and that margin is zero. A width or height that is zero or negative, which is what an unknown page can report, must not produce a negative area or a negative margin. Both dimensions then fall back to the cap and the margins stay at zero.

The test pins down three cases: a large page, a small page (270 × 180) and an unknown one (0, −1). The vertical margin comes from a decimal value, so I compare it with a tolerance rather than exact equality. The existing PDF printout test stays as it is.